Texts of the legal-remedy instruction saved by earlier versions still hold the authority's letterhead lines as they stood then, for example "Landesamt" and "Referat 12", where the current version would put the authority placeholder. Such a text goes on showing the old office name. Opening the editor, and also printing, should offer once to replace those lines with the placeholder. "Ja" writes the placeholder into the user's file. "Nein" leaves the file unchanged, byte for byte, and the same text is not offered again. Either way nothing should be reported as an error.

Right now the editor fixture in this test builds the Rechtsmitteleditor with a question callback that always answers false and keeps nothing. That suited the earlier tests because no question was ever expected. Now opening the editor may ask whether to replace old letterhead lines. So the fixture has to record every question in a list `fragen` and answer with a settable `antwort`, the way `meldungen` already records messages. I also need the placeholder text itself, so the test includes the header that defines `behördenplatzhalter`.

The need comes from files saved before the placeholder existed. Those files carry the literal lines of the authority of their day, between "erlassen hat:" and the next part, here "Frist". When such a file is opened it should be offered the placeholder exactly once. Asking on every opening after a "Nein" would nag the clerk. Rewriting the file quietly would be wrong too, because the clerk may have meant those lines. I probably need some record of the declined text so that reopening the same content does not ask again. But a different old text, say one with "Referat 11" instead of "Referat 12", must be asked about afresh. The question should name the line in question, so the clerk can see what would be replaced.

The test runs as one sequence of openings so that the memory carries over between them. The first opening has the old text and the answer "Nein": one question naming „Referat 12“, and the file stays as it was. The second reopens the same file with the answer set to "Ja". No question may come, and the file still holds "Referat 12", which proves the declined text is remembered. The third writes a new old text with "Referat 11" and the answer "Ja": one question naming „Referat 11“, and afterwards the file holds the placeholder. The fourth reopens that file: no question, since the placeholder is already there. Throughout, `meldungen` must stay empty.

Because `editor()` resets and re-emplaces the editor each time, every step is a fresh opening rather than a toggle of one editor. I check the file with `zustand(benutzer)` against the exact expected bytes. The test has to fail if even a newline changes on "Nein".

Printing must offer the same replacement. The PDF test in the window tests writes an old letterhead with "Referat 9", answers Yes, and expects exactly one question and the placeholder afterwards. So the check probably has to sit where the instruction file is read for output as well, not only in the editor.